Scripts that drive the TAVLO board from the shell have no way to guarantee the board ends up with every output off once their work is done. If a test script crashes, is killed, or simply forgets, outputs stay energised. I want the tavlo tool to run a given command against this board, with KORVAN_PORT and TAVLO_SLOT of the board passed to it. However that command ends, the tool should put the board in the safe state and then exit with the command's own status, so callers still see success or failure. Any report should go to standard error.

Today the command dispatcher in Run handles things like monitor and sim, then main calls command(), flushes output and always returns 0. Nothing can carry a child process's exit status back out, and nothing can wrap another program's lifetime. I'm adding a "supervise" command that takes everything after "--" as the command line. I'm putting the child handling (spawning, environment, waiting, making the board safe, the report) in its own supervise module so this file only dispatches. The call gets the words after the command name, the port, the slot and the json flag.

The argument parser currently only flips options off at "--". To insist the command really comes after the separator, I'm having it record a.dashes as the number of words seen when "--" appears. So dashes == 1 means "--" came right after "supervise". That rejects both a missing separator and extra words before it. Fewer than two words means no command, and gets a usage error too. I call open_board() before launching anything. If the board can't be found, nothing could make the outputs safe, so it is better to fail before the child runs than after.

Run gains a status_ member, 0 by default, with a public status() accessor. main then flushes and returns run.status() instead of the fixed 0, so the other commands still exit 0. Tests should pin down a few things. The child's exit code must come back through tavlo. The outputs must be off after a normal exit, a failing exit and a signal-killed child. Supervise without "--", or with nothing after it, must be a usage error. A missing board must fail without starting the command. The child's environment must carry the port and slot.